Every disk-tool dialog builds its labels with its own helper and passes font size and colour as loose positional arguments. The sources dialogs do the same with a near-copy of that helper. Header paths also differ between the two trees. The First Aid progress view is one of these screens. It should build its caption through the shared label-styling call that the other disk-tool dialogs are moving to, and include the shared dialog header, so the label code and the dark text colour are defined in one place.

Right now ShowAidViewControllrt builds its caption, nodeLabel_, with disktool::addLabel. It passes the frame, a pixel size of 13 and disktool::textColor(). It includes the disk-tool copy of DialogParts.h and ui-kit/controls/ButtonLabel.h. The sibling controllers (MakeSureFormat, FristAid, Formating) and the sources DialogParts module are being moved onto kit::addLabel, which takes a style struct, and onto kit::darkText for colour. If this file is left alone, it would be the last user of the disk-tool helper, and that helper could not be deleted.

The fix here is small. I switch the caption to kit::addLabel with a style struct that sets only pixelSize = 13. I leave the colour out because I expect the style's default colour to be the full-strength dark text, which is what disktool::textColor() with no argument gave. I should check that default in Labels.h. The siblings only set an explicit colour in the label style when they want a faded alpha, which suggests the default matches. The setWordWrap(true) call stays as it is. This file calls no other disk-tool helper, so I point the include at app/sources/DialogParts.h to match the siblings. I will confirm whether the file really needs that header once the label call comes from ui-kit/Labels.h. ButtonLabel.h is no longer needed. I also drop the "owned by the view" comments on the `new X(this)` lines, since Qt's parent ownership is implied and the other files are dropping them too.

There is little to test for behaviour. A quick check that the caption still renders at 13px, not bold, in the same dark colour, and still wraps would pin down that the new default style matches the old call. It also needs to build once the old disk-tool DialogParts header is gone.